Today the relay gives up on a peer that takes nothing of what is still owed to it after one fixed bound of 30 seconds. That holds no matter how the connection ended. When a peer left in order, by a close or half-close, or when the program itself closed in order, a direct TCP connection would keep delivering for minutes while the other side's stack still answers. Cutting it after 30 seconds loses data a direct connection would have delivered. After a reset or socket error the short bound is right. The bound should depend on how the connection's peers actually left, and it should shorten if a reset turns up later.

Right now the socket class has a single static, gPeerTakesNothingMs, at 30000 ms. PeerWatchMs() takes no argument and derives its poll pace from that static. Two watchers use it: the Lingerer that keeps a closed socket flushing and the relay's flush guard in WatchFlushAfterLeaving, whose GiveUpTheFlush compares MsPeerTookNothing() against gFlushWithoutProgressMs. None of them knows whether the peer left cleanly or failed, so an orderly half-close gets the same short deadline as a reset. That cuts transfers a plain TCP path would have completed.

The fact that decides this belongs to the connection, not to one socket. The client and server sockets both need it, and so does the Lingerer that outlives a closed socket. So I'm adding a small shared object holding NotYet, InOrder or Failed. LeftInOrder() only moves from NotYet, so it can never undo a failure. Failed() always wins, which is what lets "a reset seen later" shorten the bound. TakesNothingMs() returns the new long static, 300000 ms, only for InOrder, and the short one otherwise. The socket holds it as a shared_ptr set through ShareLeaving, keeps it across closes, and hands it to Linger. A per-socket flag would be lost at close and couldn't be seen by the other side. A socket with no shared object falls back to the short bound, so existing users keep today's behaviour.

PeerWatchMs has to take the bound, because one pace derived from 30 s is wrong for a 300 s bound. Since the bound can shrink while a watcher runs, each watcher recomputes it on every tick and retunes its running timer's interval. The Lingerer does this in pace(), and GiveUpTheFlush compares against the current bound. The timeout message should report the bound that actually applied rather than gFlushWithoutProgressMs. The relay marks LeftInOrder in both remote-initiated disconnection handlers, which also covers the program's own graceful closes, and marks Failed when a connect attempt fails. The Lingerer marks Failed on a write error and on a read error. I still need to check where the pair creates the shared object and hands it to both sockets.

Tests should pin down four things. An orderly close keeps a non-taking peer until the long bound and not the short one. A reset or error gives up at the short bound. A failure arriving after an orderly close shortens an already-running wait and changes the poll interval. A socket with no shared state still uses the short bound. Tests shorten both statics.